Several HUD tests still hand-roll the same loop that compares changed pixels against an expected region. They cannot use the shared pixel-comparison helper because it fails whenever no pixels are set. A layout with no panels at the threshold width legitimately expects an empty set. The helper should accept an empty expectation, while the HUD-pixel check keeps requiring at least one pixel.

Today `expectSamePixels` walks the frame, counts pixels where `got` and `want` disagree, reports the first mismatch, and then insists with `EXPECT_GT(count, 0)` that `got` held something. That last check suits `expectHudPixels`, where an empty HUD means a broken render. It is wrong for a general comparison. ElementsHud's `NoPanelsAtTheThresholdWidth` passes an empty panel list, so its expected set is empty, and the helper would fail it. The helper itself should not decide whether emptiness is an error.

I could add a flag to the helper. I would rather have it return the count it already computes, drop the non-empty check, and move `EXPECT_GT(..., 0)` into `expectHudPixels`. That keeps the non-empty rule where it belongs. The header comment changes to say the function returns how many pixels `got` holds.

With that, the ElementsHud, WashHud and VolumeHud geometry and offset-bounds tests can replace their loops with this helper, or with `hudRenders` plus `expectHudPixels`. Some of those loops also checked alpha. Whether `hudRenders` or `HudRenders` still covers that needs a look.

A test should pin down two things. An empty expected set compared against an unchanged frame passes. A HUD render that changes nothing still fails through `expectHudPixels`.